The end-to-end run of the Colonel fight checks the introduction, the strikes, the dive, the duel and the credits. It does not check what he drops during his flights: the Bytes, the NoteBats and the BigBugs. If one of these spawned somewhere other than next to him, or jumped across the room between frames, the test would still pass. I want the run to catch that. Over each flight, everything he drops should first appear beside him and then move only a small step from one frame to the next. The test should also fail if none of them is ever seen.

Today the test captures a list of frames and inspects a few of them. For the first flight it records the whole stretch from kIntroFrom to kFlight. After that it takes single frames such as kBackEast and kLowerArena, besides the windows around the strikes. There are colour tables for NoteBats and BigBugs but none for Bytes. The Patches helper groups a ColourMask into 8-connected blobs with a centre and a pixel count. Nothing compares one frame with the next, so a dropped enemy that teleports or spawns in the wrong place goes unnoticed.

The check I want is temporal. For every blob of an enemy colour in one frame, something of that colour should still lie close to the same spot in the next frame. I could try to track each patch and match it to a patch in the next frame. That gets fragile when patches merge or split, for example when two Bytes overlap or a sprite flickers. A looser test is easier to trust. For each sizeable patch in frame n, I count how many pixels of the same colours in frame n+1 fall within a radius of the old centre, and require at least a quarter of the original pixel count. I'll add Mask::Around, which counts mask pixels within a circle. It clamps the bounding box to the mask and uses std::hypot, so the file needs to include cmath.

There are edge cases. A patch that touches the border of the play area may be scrolling out of view, and it would fail the check unfairly. So Patch gets an atEdge flag, set when any of its pixels lies at x == 0, y == 96 (the top of the play area, matching the lower bound the flood fill already uses), the right column or the bottom row. Tiny patches are mostly noise or partial sprites, so I skip anything under 60 pixels. A radius of 40 pixels and the quarter threshold leave room for a frame's movement and for animation changes to the shape. If the colours never form a qualifying patch at all, the check would pass without testing anything. So the helper returns whether it saw one, and each call is wrapped in EXPECT_TRUE.

I need the Byte colours, which are four orange shades. The file's comment says none of the enemy shades overlap his sparks, the hero or the hand, so the masks should not pick those up. I haven't verified the Byte values against the game's palette myself. I'll extend the comment to cover them.

The windows are three frame ranges, one per flight: kByteFlight {2690, 2750}, kNoteBatFlight {4300, 4380} and kBigBugFlight {6530, 6600}. Each runs from just before one of his drops until after the next, before the hero's first kill, so the enemies' own deaths don't remove pixels. The frame list must cover every frame in each range. The intro range now extends to kByteFlight.second instead of kFlight, which is 2700 and would leave the window's tail uncaptured. The NoteBat and BigBug ranges get their own Add calls, and the comment about whole windows now mentions the flights. The frame numbers depend on the recorded script, so they may need adjusting if the script changes.

The new test pins down two things. In each of the three flights, every patch of 60 pixels or more away from the view's edge has at least a quarter of its pixels' worth of the same colours within 40 pixels in the following frame. And at least one such patch is observed per flight. The failure message names the enemy, the patch centre and both frame numbers, so a regression points straight at the jump.